The join steps build their own message strings for failed and stopped joins. They report them straight through the messenger with an icon. Because of this, tests have to compare whole texts. Failures and stops of a join should be reported as structured outcomes, as the split already is. The wording should live in one place with the other outcome texts.

Right now the join steps header declares UnfinishedOutputText, ReportCatError and OverwriteDescription. UnfinishedOutputText checks GetPathStatus on the partial output and writes "could not be deleted" or the deleted text. ReportCatError prefixes "Error on Subroutine: CatFiles\n" and shows it with the Hand icon. CatFiles glues these strings together on error and on JobStopped. So the wording is scattered, and tests match full messages. I want one helper, UnfinishedJoin(kind, partialPath), which returns an Outcome carrying the path. It sets `first` to 1 only when the path is non-empty and still exists. The wording of the unfinished output, the CatFiles prefix and the overwrite text then move into OutcomeText, next to the split's. I keep the existence check at the moment the run ends, not at the moment the text is rendered. That way the outcome records what was true then.

For a file error, CatFiles sets the outcome's text to error.Description() and calls Tell; a stop Tells JoinStopped. An empty partialPath still has to give no trailing sentence. The callers of OverwriteDescription probably need to switch to OutputIsAnInput, which still needs a look. The tests should check the kinds told, the path, and `first` for the deleted and undeleted cases.